Evaluating a formula against an open note means wrapping the note in a separate adapter every time, just so the formula can read its items, class and ID. The open note should serve directly as the formula's item source, with the same lookup behaviour as today.

Today the formula header declares `NoteItems`, a thin wrapper around an `nsf::NoteObject` pointer. Its `FindItem` returns false for a closed note and otherwise folds the name, finds the item, and hands back its type, data and size. `NoteClass` and `NoteId` read the note header. `NSFComputeEvaluate` builds one on the stack and passes `note ? &items : nullptr`. The wrapper only repeats lookup logic that belongs with the note. Any other place that wants a note as a formula source would need its own wrapper.

I'll make `NoteObject` itself implement `ItemSource`, most likely declared in the note's own header. The three overrides move there, and `FindItem` keeps the closed-note check. Then `NoteItems` and its definition can go. The evaluate call becomes a plain pointer conversion, so an absent note still gives nullptr without the ternary. The caller still holds the note's mutex, and the header comment should say so. Tests should pin field reads, the note's class and ID, evaluation with no note, and a closed note.